The customers screen and the till each have their own new-customer form, and each carries its own copy of the "no phone number" confirmation. The copies already differ: the customers screen passes a cancel label and the till does not. There should be one customer form that serves both places, with the till's version saving and selecting the customer in one step. The missing-phone prompt should behave the same way wherever a customer is created.

Today CustomersScreen builds a CustomerFormDialog, while CheckoutPanel builds a separate NewCustomerDialog. Every place that creates a customer has its own inline check: if the phone is empty, it calls confirmAction with the customer.noPhoneTitle, customer.noPhoneBody and customer.continue strings and runs the create lambda only when the user confirms. There are three copies. CustomersScreen::createCustomer checks phone.trimmed() and uses message044 as the cancel label. CheckoutPanel::recordCreditSale checks phone.isEmpty(). CheckoutPanel::createCustomer checks trimmedPhone. The two CheckoutPanel paths pass an empty cancel label. The trimming is probably already done upstream in recordCreditSale, but that still needs a look. I'll move the branch into a shared helper, confirmMissingPhoneThen, which takes the phone, the cancel label and the continuation. CustomersScreen keeps message044 and the till paths keep QString(), so the labels each caller sees today stay the same.

For the form, I'd rather add a Purpose to CustomerFormDialog than keep two near-identical dialogs. Register keeps Save beside Cancel. RegisterAndSelect gives the till its single save-and-select button. The constructor takes the purpose explicitly so neither caller gets a default by accident. CheckoutPanel's header, the member QPointer, the accessor, the saveRequested connection and every test and include that named NewCustomerDialog all have to switch over. A test should pin down that confirming with an empty phone creates the customer and declining leaves the list unchanged, on both screens. The existing till test that types "  Samira  " and declines covers part of this.